The Tutorials entry in the Help menu does nothing useful today: unless the earlier check in that menu branch stops it first, it falls through to the generic "not available" message. Users should be able to open the tutorials from there. The editor should ask once before going to the Internet and remember the answer. It should then fetch the current tutorial list and its pictures from the configured service address, showing progress while it waits, and open a window listing the tutorials. Failures should produce a clear message rather than silence or a hang.

In Dispatch, the tutorials branch first handles one case with an information message and returns. Otherwise it calls NotAvailable(command). So the menu item exists but is a dead end. The service settings now carry a host, port and tutorial path, and the settings now keep a tutorial-permission value, so everything needed to reach the tutorial list already lives in EditorSettings. I'll put the work in its own member, OpenTutorials, and call it in place of NotAvailable. The earlier branch stays as it is.

The flow mirrors the start-up version check. If tutorialPermission is 0, I ask kTutorialQuestionText as a Yes/No question. On anything but Yes I return, and I set the value to 1 only on Yes. Unlike the version check, the download here is something the user explicitly asked for, so it can run in the foreground behind a please-wait screen rather than on a background thread. I grey every command first so nothing else gets dispatched meanwhile, and I pass &stop_ to both fetches so shutdown can still interrupt them. Tutorial data is cached under the platform cache directory in a "tutorials" folder. When CacheDir() is empty I pass an empty cache path rather than writing somewhere odd.

Error handling splits in two. If the list itself cannot be fetched, there is nothing to show, so I hide the wait screen, report TutorialListErrorText(rc) and stop. If only the pictures fail, the list is still usable, so I report kTutorialPicturesErrorText and carry on to the window. The picture fetch reports progress through a callback: a positive number shows "Receiving file N of M", and anything else shows the extracting message. The tutorial window gets the popup-help function and a browser opener as callbacks. It is placed at x 40, 60 pixels below the image area's client top. When it closes, I redraw the start screen if no document is open, or raise the image window otherwise.

This also needs the tutorial window, browser and paths headers included. A test should pin down that Dispatch of the tutorials command no longer reports "not available". It should also check that declining the question leaves tutorialPermission at 0 and fetches nothing, and that accepting it stores 1 so the question is not asked again. A failed list fetch should show the error and open no window.